The configuration program refuses to start when its lock file cannot be created in the program folder, for example when that folder is not writable. It should still guard against a second copy of itself in that case, without blocking the game from running alongside it, instead of simply exiting with an error.

Today RunConfigProgram routes the ending signals, then takes an InstanceLock on LockFilePath() in the program folder. If Acquire fails, which probably includes the case where the lock file cannot be created at all, the program returns -1 before any dialog appears. So an unwritable folder means the configuration tool never opens. I am moving to plat::SingleCopyLock, which takes a name, the lock file path and a fallback path. For the fallback I lock the program's own executable. The game falls back to locking its folder, so the two fallbacks never collide and both can run at once. I resolve the executable with read_symlink on /proc/self/exe. If that fails I use the link path itself rather than an empty path.

The header gains a declaration of ProgramFilePath. A test should pin down three things. ProgramFilePath gives a usable path. A second copy is still refused when the lock file exists. When the folder is not writable, one copy starts and a second is refused.